Every cached index page holds its entries in a decoded form that is bigger than the page on disk. Each entry carries the key, the reference and three counts, so a full page costs about twice its 4 KiB in memory. On top of that, the cache budget is counted in pages estimated at 8 KiB each. As a result the index buffer holds only half the pages its byte setting suggests. Cached pages should cost about what they take on disk, and the budget should count real bytes. A page that changes between leaf and interior must keep its keys and record numbers.

Today every in-memory entry of a page is keySize + 10 bytes: key, reference, count, prefix count and trailing count, whatever the page type. A 12-byte-key leaf then spends 22 bytes per entry where it stores 16. The cache target divides IndexBufferBytes by 8192, which assumes that doubled size. I want the stride to follow the page's kind. A leaf without compression gets key + 4. A compressed leaf gets key + 6, since it still needs its prefix and trailing counts. Interior and root pages get key + 8 for the count. Then a full page is about kPageDataSize in memory, and the cache can be budgeted in bytes that each page reports through MemoryBytes and that the index file charges and uncharges.

Because the stride now depends on the page type, SetPageType on a page that already has keys has to re-lay its entries. Key and reference stay, the count is zeroed, and for a compressed leaf the counts are recomputed. Bind also has to treat a stride change as invalidating entries, not only a key-size change. EnsureCapacity should stop rounding up to whole 4 KiB blocks. It should reserve exactly a full page plus one entry, or more only for a compressed leaf that unpacks past that, so a vector cannot double past what the page needs. When a buffer grows, the owner has to re-charge the page. Dropping a slot's cache must uncharge its pages.

The test should fill a page to kPageDataSize / stored entry size for both leaf and interior, with 16 and 20 bytes respectively for a 12-byte uncompressed key. It stores and reloads the page, then checks three things. MemoryBytes stays within sizeof(TPage) + kPageDataSize + one entry. GetTotalKeys matches: the key count on a leaf, and 7 times it on an interior page whose counts were set to 7. After the type flips, every key and reference survives. A leaf turned interior reads counts of 0, and an interior page turned leaf reads 1.